When a GPX conversion run finishes, the completion message only reports the result. There is no quick way to look at the file that was actually written. I want a way to open the written GPX straight from that completion message on a map. It should be read back from disk, so what I see is what the device will get. Each input feature class should appear as its own layer, even though a GPX file mixes all waypoints and tracks together.

Right now CreateGpx builds the run rows, runs the conversion, and for the last closing message of a completed run it just execs the completionBox. There is already a function that opens a written GPX file on a map, but it only takes the window and path. It reads the file back as a whole, with no idea which feature class each waypoint or track came from. A GPX file puts all the waypoints before the tracks, so the file's own order can't tell the classes apart. Splitting them needs the run's per-class input counts, which the summary probably carries as inputCounts, plus the class names from the list rows. I'll collect those names alongside the rows, and let the map function take the summary and names as optional extras. It only builds class shares when the counts and names line up one to one; otherwise it falls back to reading the file as a whole. Adding the button in a helper keeps the dialog code out of the form. The lambda captures copies of the summary and names, since the box outlives the local scope.

The test should drive the modal box, click "Show on Map", and check a single map window titled after the file. It should mix a geodatabase class holding one track with two shapefiles, and check that the layers match the list rows. In particular, the rail's track must stay in its own layer with no waypoints, even though the track comes after the points in the file.